Several end-to-end plugin tests build the same source picture by hand: one white pixel on black, sometimes opaque black and sometimes transparent. The copies are drifting apart. The tests should share one picture helper so the dot tests stay consistent and short.

In the volumetrics test, the dot source is built inline. It is a Float, premultiplied HostImage filled with opaque black, with all four channels set to 1 at (50, 24). Other suites repeat the same code. Radial blur has its own black_with_dot. Box blur has a dot that fills transparent black. The box blur chromatic test and the highlight test also build the dot inline. The highlight test sets only the three colour channels, but its alpha is already 1 from the fill, so it ends up with the same pixels. I'll put one function into the shared end_to_end pictures, next to uniform_picture. It defaults to Float and opaque black, so most callers stay at one argument list. The only variant in use is the transparent fill in box blur, so a single opaque/transparent flag covers every case. A general colour or alpha parameter would go beyond what the tests need.

The header's index of picture helpers also needs the new name. Each caller must keep its exact picture. The volumetrics case, the chromatic case and highlight all use an opaque fill. Radial blur passes Float explicitly. The two box blur render-scale cases must pass false to keep the transparent background. No new test is needed. The point is that every existing dot test renders the same bits as before, so those tests still passing is the check.